The atomic file writer is built for files a user owns. It follows a link to its target, writes FIFOs and devices in place, and keeps the old owner and mode. That is wrong for a program's own outputs, such as the pictures a live channel writes under its resource folder. If a link or a FIFO already sits at one of those names, writing the output changes whatever the link points at, or blocks on the pipe. We need an atomic write that puts a new regular file under the name, whatever currently has it, and still refuses a folder.

Today WriteFileAtomically works out a target from the path it is given. It notes whether the target exists and refuses a folder. It then creates a temporary file beside the target, named from the target plus ".tmp-", the process id and a serial number, opened with O_EXCL and mode 0644, and retried on EEXIST up to a bound. If the target existed, it checks the fresh file with fstat and uses fchmod to copy the old mode onto it. It then writes the data, fsyncs and closes the file, renames it over the target and syncs the folder. The existing test name says plainly that links are followed and special files are written in place. That behaviour is right for a user's documents. It is wrong for names the program owns, where anything that already has the name should simply go away.

I don't want a flag on WriteFileAtomically, because a boolean at every call site hides which of two quite different meanings is in play. I'll add a second entry point instead. Both need the same two steps, so I'll lift them out of the existing body as private helpers. The first creates the unique temporary beside a given name. The second writes, flushes, closes, renames and syncs the folder. Creating the file and committing it are the same in both, so WriteFileAtomically keeps that part of its behaviour, and only its body gets shorter. The part that resolves links, handles special files and copies ownership and mode stays in WriteFileAtomically alone.

The new function uses lstat on the path itself and throws EFileWrite with "it is a folder" only when the name is a directory. A link to a folder is not a directory under lstat, so it gets replaced like any other link. The function then builds the temporary beside the path itself, not beside a resolved target, and renames onto that name. rename replaces a symlink as a name and never follows it. That covers a link to another file, a link to /dev/null, a dangling link (whose target must not get created) and a FIFO (which is never opened, so nothing blocks). The new file's mode is 0644 less the umask, and no ownership is copied. The header comment should say so. If anything throws before the rename, the temporary should be cleaned up by TTempFile, as it is for the existing writer. I'll double-check that its destructor unlinks when Renamed is still false.

Callers that write their own outputs move to the new function. The live channel writer's Write is the first of these. Replacing a final component doesn't help if a directory further up the path is itself a link, though. So the writer should also refuse to work when "resource" or "resource/screen" is a symlink, before it creates those directories.

The test should create a bystander file, a link to it, a link to /dev/null, a dangling link, a FIFO and a fresh name, then replace each one. After each write, symlink_status should show a regular file that holds the written bytes. The bystander should still read "keep" and the dangling link's target should still not exist. A folder should throw EFileWrite, and no ".tmp-" leftovers should remain in the directory.